Choosing the cheapest rooting of an unrooted gene tree ignores the duplication and loss cost weights. Today every rooting is compared by the plain sum of duplications and losses. Meanwhile the search reports a "weighted reconciliation cost" and should rank species trees by duplications and losses scaled by their weights. As a result, a gene tree can be rooted where the unweighted count is lowest but the weighted cost is not, and the final score is then higher than it should be. Rooting choices, both between cycles and per regraft position, should follow the same weighted cost the search optimises.

Right now the reconciler's `cheapestRootEdge` keeps one `std::int64_t` per gene node: its duplication flag plus `lossesBelow`. It also keeps a running total. As `forEachOtherRooting` moves the root, it recounts only the turned nodes and the root, and keeps the rooting with the strictly smaller total. The comment there says the counts decide. That only holds when duplications and losses weigh the same. Once the cost weights differ, the rooting this picks can cost more than another one under the weighted cost the search scores with.

My plan is to carry both counts separately and weigh them only when comparing. The scratch array becomes `GeneTreeCost` per node, and the total becomes a `GeneTreeCost`. `recount` updates duplications and losses separately. Each comparison computes `weights_.of(duplications, losses)` from the integer totals. I could instead store a weighted double per node and add and subtract deltas. That would let floating-point drift build up over the many incremental updates, so two rootings with equal counts could end up with slightly different weighted values. The present rooting could then be displaced without being strictly cheaper. Keeping whole counts and weighing them fresh each time means any rooting's weighted cost is always computed the same way from its counts. The strict `<` then keeps the documented rule that the present rooting stays unless another is strictly cheaper.

Edge cases. A single leaf still returns early, since it has one rooting. The initial best is the weighted cost of the present rooting. A zero loss weight makes many rootings tie on duplications. The regraft scorer deals with that using a losses tiebreak in its own comparison. In the reconciler a plain strict comparison is enough, because it enumerates every rooting and does not rely on a neighbour being cheaper. Very large weights can make the weighted value non-finite. The search already throws on a non-finite score, and its message should now blame the weights in general rather than only the gene tree weights.

Other changes follow. The `Reconciler` constructor takes a `CostWeights` and stores a copy. `rootAtCheapest`, `SprSearch` and `RegraftScorer` have to pass the weights through, and `weightedCost` probably needs them too. `SprSearch::offer` should multiply the scorer's duplication and loss counts by their weights, so the progress line reports weighted D and L. Every other caller of these constructors still needs a look.

Tests should pin down a small species tree and an unrooted gene tree in which the rooting with fewest total events differs from the cheapest under, say, a high loss weight. The chosen edge should change with the weights. With weights (1, 1) the old choice should be reproduced exactly. A tie under the weights should leave the present rooting in place.